Loading settings cuts a stored number down to fit a byte field, so an out-of-range value such as HComm=300 quietly becomes another port (44), and Language=-1 becomes a bogus value. A byte field whose stored value does not fit should take its first-run default instead. Colours saved as negative numbers must still load unchanged.

Today ReadAs takes the qint64 from ReadInteger and static_casts it to the field type. For a byte field this keeps only the low byte, so 300 turns into 44: a real but wrong port, which is worse than a clear default. For 32-bit fields the same cast is what I want, because colours such as HostColor are stored as negative numbers and have to come back as their two's complement (-16777201 becomes 0xFF00000F). So the range check can only apply to types narrower than qint32. I use an if constexpr on sizeof(T) and reject values below 0 or above numeric_limits<T>::max(). Clamping to the limit would still produce a wrong port, so a rejected value falls back to FirstRunValue(name), which probably already gives the first-run value for each key.

A signed narrow type would also lose its negative values under this rule. I still need to check that no such field expects them. The load test should store HComm=300 and Language=-1 and expect the first-run value for each, probably 0. It should also store a negative HostColor and expect 0xFF00000F.